Opening a recording or playback device reports nothing to its caller when it fails. A bad slot, an unknown device or an unsupported format just returns silently. The listing code is also duplicated between input and output. Callers need to know whether an open succeeded and, if not, why, with the standard error text.

Right now WaveIn::OpenRecordingDevice and WaveOut::OpenPlaybackDevice return void. The recording side drops out without a word when the slot is invalid, when the device is past the caps records, or when its Formats flag is below Format44Stereo16. Only layer failures reach the user, and they go through s.ErrorText and the prompter. Both ListRecordingDevices and ListPlaybackDevices copy the same loop: device d goes to index d + 1, the name is trimmed with ProductName, the records past the list are emptied, and the count is stored. The HasCapsRecord test lives privately in WaveIn, and WaveOut spells it out inline. I'll split the code and text out of OpenResult into a plain OpenStatus. OpenRefusal builds it with DeviceErrorText plus an optional detail in parentheses, and OpenFailure is rewritten on top of it. StoreCapsRecords becomes the shared home for the listing loop here, and HasCapsRecord moves to the header.

The open functions then return a status. A bad slot or index returns DeviceBadId, a missing format returns DeviceBadFormat, and an open that is already done counts as success. Tests should cover these cases. They should check that the records at index 0 and past the device list stay empty, that the count is returned even when there are more devices than record places, and that names are cut without splitting a UTF-8 sequence. Callers that read ErrorText probably need a look.